When a grid keeps its leading columns frozen, the frozen part stops lining up with the rest of the grid. After a font change, such as switching the p-code display between hex and normal, the frozen rows can sit higher or lower than the grid's rows. The frozen headings can be a different height from the grid's, and the frozen part can jump to another scroll position. Its cells may also draw text differently from the grid beside them. The frozen columns should always look like part of the same grid: same headings, same row positions, same scroll position and same cell text.

The overlay copies the grid's model, selection and font. It also copies `defaultSectionSize` from the grid's vertical header. Its own horizontal header keeps whatever font and height it works out for itself, so it can end up a different height from the grid's header. When that happens, every frozen row is offset from its grid row. The grid's headings are now fitted after model resets and font changes, so a mismatch is even more likely. Its cells also still use the default delegate, while the grid is getting `WholeTextDelegate`. The overlay should use the same delegate so the two halves draw text alike.

I want the overlay's header to take the grid's header font and a fixed height equal to the grid's heading area. I can get that height as `grid_->viewport()->y() - grid_->frameWidth()`, which measures what the grid really reserves rather than what a header claims. For row height I would rather share the grid's own rule, through `ApplyGridRowHeight`, than copy `defaultSectionSize`. The grid's row height is now kept by `KeepGridRowHeight`, and copying one number probably misses whatever that rule adjusts.

There are two timing problems. First, a heading height change moves the grid's viewport without resizing the grid. The resize watcher only hears Resize and FontChange on the grid, so it also has to watch the viewport and react to Move. Second, scrolling is mirrored through `valueChanged`. A new font changes both scroll ranges, and the overlay's range settles later, so the overlay's value can be clamped and then stay wrong. Re-applying the grid's value whenever the overlay's range changes fixes this. That can write a value back to the grid through the existing connection, but it is the grid's own value, so nothing should loop.

A test should change the grid's font while it is scrolled part way down. It should then check that the overlay's header height equals the grid's heading area and that row heights match. It should also check that both vertical scroll bars report the same value, and that the overlay uses the same delegate type as the grid.